QML tests of the main window cannot check what a screen reader announces for its controls. Unnamed controls, or labels that come through as "&&", go unnoticed. The tests should be able to read an item's accessible name and list badly named controls, as the settings tests also need to do.

This helper object is exposed to QML tests. It already offers invokables for driving the rig, such as reportUnnamedChannels, guard and disconnectRadio, but nothing that lets a test see an item through Qt's accessibility interfaces. A test would need to ask for an item's accessible name, and for the controls under a root whose names are empty or read "&&", which is what an escaped ampersand in a label can end up as. I am putting that logic once in a shared test header, AccessibleNames.h, as testing::accessibleName and testing::badlyNamedControls. This window's helper then only forwards to them through two const Q_INVOKABLE methods.

The settings scene's helper gets the same pair. Keeping the logic in one place avoids two copies that could drift apart, and QML still calls the methods under the same names on both helpers. The return types, QString and QStringList, pass straight into JavaScript. A QML test should check that every control in the main window has a usable name, so badlyNamedControls on the root returns an empty list. It should also check that a known labelled control reads its expected name.